Popovers always open below their anchor unless there is no room there. Some anchors, such as controls near the bottom of a window, read better with the popover opening above them. Callers need a way to ask for above-first placement, with the arrow on the bottom edge. The current below-first behaviour should stay the default.

Right now placePopover centres the popover horizontally on the anchor and clamps it inside the screen. It then checks two things: whether it fits below (y + height within screenBottom) and whether it fits above (anchor.top() - height at or below screen.top()). It flips above only when it does not fit below but does fit above. So no caller can make a popover open upward while space exists below. The fix is a preferAbove argument that defaults to false, so existing callers and the header's contract keep their meaning. The condition becomes "fits above and (prefer above or does not fit below)".

Popover stores the preference in a member with a setter, and showForRect passes it through. That is simpler than adding a parameter to showForRect. When preferAbove is set but there is no room above, the code keeps its current path, below or the not-fits-below fallback. Tests should pin four cases: the default still goes below, preferAbove goes above when both sides fit, preferAbove falls back below when above does not fit, and below stays false whenever the popover is placed above.